The panel's symbol check gathers every symbol name the panel models use and makes sure each one maps to a bundled image. It does not yet cover the Now tab's "all apps" symbol, so a missing asset there would go unnoticed until a blank icon shows up. It should be covered.

namesInUse() builds a set of symbol names by creating panel models and reading their symbols. Right now it includes the server row's memory symbol and the PanelAttentionModel symbol, but nothing from the Now tab. The Now tab's "all apps" affordance has its own symbol. The symbol table is gaining "chevron.right", which is probably the name that affordance uses. I will still confirm that. If the table and the model ever drift apart, the check should catch it rather than let a blank icon ship.

I will follow the existing pattern and read the name from a default-constructed NowTabModel, so the test follows whatever the model declares and does not hard-code a string. That means including NowTabModel.h. While I am there, I will move PanelJobRowModel.h into alphabetical order. The test should show that every name in this set, including the new one, resolves through the symbol table.